Every pixel buffer is currently zero-filled when it is allocated, even when the caller is about to write every pixel anyway. For large pages this clearing is wasted work. Callers that fill the whole image should be able to skip it, while the header room stays zeroed.

Today the TPixelBuffer constructor checks that room plus size does not overflow. It then callocs the whole block, room and pixels together, and points Data_ past the room. The header room in front of the pixels is written later, when the packed bitmap is taken, so code that reads it probably expects zeros there. The pixels are only wasted work if the caller is going to overwrite them. I'll keep the public constructor's zeroing contract, have it delegate to a private constructor that takes a flag, and add a static named factory for the uncleared case. I prefer that to a public boolean argument, which would read poorly at call sites.

When the block is not zeroed, I malloc it and memset only the room bytes. That keeps the header area as before, and the size-zero early return and the overflow check are unchanged. On the image side, a for-overwrite resize must still clear each row's stride padding, since callers write only the pixel bytes. A test should pin down that the room and the padding read zero after such an allocation.